Several of our benchmark programs each define their own console reporter subclass that records results and then prints a summary table. This colorizing benchmark, the colormap benchmark, the lidar rendering benchmark and the parser benchmark all repeat the same capture logic with small differences, including time-unit conversion, error filtering and name lookups. This makes them tedious to maintain and easy to let drift apart. I want the capture done one way, shared by all of them. Each program should keep printing the same summary it prints today, and the console table should still appear first.

In this benchmark, `SummaryReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` skips runs with `error_occurred`, stores the `frames_per_s` and `peak_MiB` counters in a `std::map` keyed by `benchmark_name()`, and hands the runs on to the console reporter. `Print()` then looks up `BM_ReadAndDecodeBaseline/iterations:1/real_time` as the baseline. For each case it prints frames per second, the baseline's rate divided by that case's rate, and peak MiB. It also prints the memory that decoding every image at once would need, and checks whether both colorize modes exceed 20 frames/s. The colormap, rendering and parser benchmarks each carry a similar reporter. One converts time units by hand through `NanosecondsPer`. Another picks real or CPU time by matching substrings in the name. A third collects `bytes_per_second` rates. The capture and lookup code is the same idea each time.

I will put the capture in one shared `orbel::bench::RecordingReporter` under `common/RecordingReporter.h`. It hands out `CaseResult` records that carry the name, the label, CPU and real nanoseconds, and a `Counter()` accessor. It offers `Find` for exact names, `FindPrefix`, and `Results()` for iteration. The alternative the code invites is to keep a reporter class per file and hoist only the unit conversion into a helper. That still leaves four `ReportRuns` overrides to keep consistent. Recording once and letting each program read the results from a free function separates collection from presentation. It also means the summary code no longer needs to know about `Run`.

Here, the class becomes a free `PrintSummary(const RecordingReporter&)` that `main` calls after `RunSpecifiedBenchmarks`. The body keeps the same header lines, the same format strings, the `substr(3, find('/') - 3)` trimming of the `BM_` prefix, the same baseline name, and the same 20 frames/s goal. `std::map` is no longer needed, and the reporter header replaces it. The colormap, rendering and parser benchmarks get the same treatment, each with its own printing function over the shared reporter.

A few behaviours need care. The old code used `counters.at`, which throws on a missing counter. I need to check what `Counter()` returns for an absent name, because a zero frames-per-second value would make the ratio divide by zero. The old map printed rows in name order, while `Results()` probably returns them in run order, so the row order may change. The old reporter here did not filter on `RT_Iteration`, but the others did. If the shared reporter keeps only iteration runs, that matters only if someone adds repetitions to this benchmark. It is probably harmless with `Iterations(1)`, but worth checking. The baseline lookup still tolerates a missing entry by printing a ratio of 0.0, and the goal check still treats a missing case as missed.

The console output must stay unchanged. I need to confirm that the shared reporter forwards to `ConsoleReporter::ReportRuns` exactly as before, and whether it fixes a display mode. The colormap and rendering reporters passed `OO_Tabular`, while this one used the default. Whichever the shared class chooses, this program's table format may shift slightly, and I should decide whether that is acceptable. The build also needs the common header's source wired into every benchmark target that now includes it.

A test for the shared reporter should feed it hand-built runs. It should check that errored runs are skipped, and that CPU and real times are converted to nanoseconds correctly for each time unit. It should confirm that `Find` requires an exact match while `FindPrefix` does not, and that `Counter()` returns the recorded value and behaves predictably for an unknown counter. A quick manual run of this benchmark should then show the same summary lines and goal verdict as before.